After someone edits the macro texts in the macro editor and closes it, the function-key buttons on the main window keep their old captions. The keys should show what the editor's boxes hold as soon as the editor closes, so users see the macros they just typed.

Today MMacrosClick only calls showModal(FMacros) and returns. Nothing afterwards refreshes the button captions, so BtnF keeps whatever text it had before. The fix I favour is to call MacroButtonLabels right after showModal returns. That way the main window handles the refresh in one place, however the dialog was closed. Hooking a signal inside the macro editor would need more wiring for the same result. Because the labels come from the editor's boxes, a reject also carries the new text over. That is what "what the boxes hold" means here. I should check that MacroButtonLabels reads from FMacros's edits and not from some saved copy.

The test uses the existing whenShown helper. It triggers MMacros, and once FMacros shows it sets FMacros->edit(2) to "QRZ?" and rejects the dialog. It then asserts that the callback ran and that BtnF[1] reads "F2QRZ?". That pins down two things: the index mapping, where edit(2) feeds the second key, and the "F2" prefix joined to the text. The edit in TFDelRec only moves its comments and does not affect this behaviour.